The words and labels that make up a programme listing, such as the END marker, the %TEXT and %P00 headers and N-labels like N010, are written out by hand in several places. The simulator's text and JSON output, the --break error message and the new-programme skeleton each spell them separately. The simulator also has its own label formatter. These copies can drift apart, so a stop location, a step label or a call-stack entry may come out differently from what the editor writes. All of these places should show the same text, and the output users see today should not change.

Right now the simulator output code formats labels with plc::sim::LabelText, which belongs to the simulator. Location returns a literal "END" when pc is at or past plc::kEndRecord. Otherwise it prefixes the statement with the label, except at plc::kEntryRecord, where there is no prefix. Calls, the step line's "label" field (only when line.label > 0, otherwise null) and the "returns" array in Finish all use the same simulator helper. The skeleton code in the compiler hard-codes "%TEXT(NAME)", "END", "%P00" and "N010" in one string literal. So the listing vocabulary has no single owner.

My plan is to rely on image/SectionWords.h as that owner. It gives plc::LabelText for a plain label number and plc::RecordLabel for a record index. I will probably use RecordLabel wherever the value is a program counter or a return record, because those are records, not raw label numbers. The END text becomes plc::LabelText(plc::kEndRecord) instead of a literal. That keeps it consistent with however the image layer names the end record. The string still needs to read "END", and I have to confirm that it does. The --break message moves to plc::LabelText. The skeleton gets assembled from Word(SectionWord::End), Word(SectionWord::ProgramHead), TextHeadLine("NAME") and LabelText(10).

I also need to check whether plc::sim::LabelText still has any callers, and drop it if it has none. The edge cases I care about are pc exactly at kEndRecord and beyond it, the entry record with no prefix, and return entries stored as uint8_t. Tests should pin the exact JSON "at", "label" and "returns" strings, the text of the --break rejection, and a byte-for-byte match of the skeleton text, including the CRLFs and the two tabs after NOP.